The Save As dialog should offer a PNG picture type as well as the program's own BMP type. The type shown first should match the offered name: a name ending in ".png" selects PNG, anything else selects BMP. The final file name should follow what the child does. A typed ".bmp" or ".png" is kept in any letter case. If the name is left unchanged, has no extension, or has a different picture extension, it takes the extension of the chosen type. The Open dialog should also list an "All pictures" entry. This matters because children expect the file they get to match the type they picked.

The dialog helper in this test file currently records three things: the dialog's title, the text of the file-name control, and the text of the filter combo. It then either types a path and presses OK, or presses Cancel when the path is empty. That only lets a test check the selected type. It cannot check which types are on offer, cannot pick a different type, and cannot accept the offered name untouched. All three are needed to pin down how Save As picks a format.

I plan to extend `AnswerFileDialog` in three ways. First, it fills a new `types` vector in `DialogSeen` with every entry of the filter combo, using CB_GETCOUNT and CB_GETLBTEXT. Second, it takes an optional `type` index that defaults to -1, so existing callers behave as before. Third, it treats the path "*keep*" as "press OK without touching the name".

Selecting a type needs more than CB_SETCURSEL. That message changes the combo without telling the dialog, so the dialog would never react. I send the dialog CBN_SELCHANGE and then CBN_SELENDOK, the same pair a mouse choice ends with, so the dialog's own handling of a type change runs. Both go through SendMessage, so they are handled before the OK is posted. I considered typing a name with the wanted extension instead, but that would never test the type combo at all.

The existing Open test gets one more check: the full list is the program's BMP entry followed by "All pictures". The new test sets the dialog folder to the temp path. It then runs a table of cases through `tb_AskFileToWrite`, each on a fresh `DialogSeen` with the same `BoxScript`. Each case asserts four things:
- the call returns 1;
- the type list is exactly the BMP entry and "PNG picture (*.png)";
- the selected filter is entry 1 when the offered name contains ".png" and entry 0 otherwise.

The resulting path must equal the temp folder plus the expected name.

The edge cases are the point of the table:
- The offered name kept with its own type is unchanged.
- The offered name kept after switching type gets the other extension.
- A typed ".png" wins over a chosen BMP type.
- An upper-case ".BMP" is kept even with PNG chosen, so the extension check must ignore case.
- A bare "dog" gets ".png".
- "photo.jpg" becomes "photo.png", because a foreign picture extension is replaced rather than appended to.
- "my.drawing" becomes "my.drawing.bmp", because a non-picture dot must not be mistaken for an extension.

Beyond this file, the program's Save As must build the two-entry filter and choose the starting entry from the offered name. After the dialog closes it must settle the extension. The saving code must then write PNG when the name says so. The shared test utility elsewhere gets a matching ability to choose a type and keep the offered name, addressing the combo as cmb1. I should check that `kFilterCombo` here names the same control.